Today the extractor can only tell whether its own LAB colour distance is in use. Other stages, such as mask application and pixel extraction, can also be overridden by a subclass. Native fast paths should run only when the relevant stage is still the module's own, so that a user's override is never skipped.

Right now `stage::color_distance_is_own` asks `find_override` about exactly one stage, `Stage::color_distance_lab`, using the method name `_color_distance_lab`. If there is no override it answers yes, and otherwise it goes on to inspect the override it found. I want to handle a masked image natively and count kept pixels from the image in one pass. That is only correct when `_apply_mask` has not been overridden, and similar checks will probably follow for `_extract_pixels` and the other stages. Writing one copy of this function per stage would repeat the same lookup each time.

So I am generalising it to `stage::runs_own(self, stage)`. A switch maps each `Stage` value to its Python method name, with `_color_distance_lab` as the default. The rest of the override logic stays as it is and is now keyed by the stage passed in. Every existing caller of `color_distance_is_own` needs updating to pass `Stage::color_distance_lab`, and the header needs updating too. Tests should check three things. A subclass overriding `_apply_mask` must still have its override called when a mask is given. An unmasked call must not consult `_apply_mask` at all. The colour-distance check must behave exactly as it does now.